Saving a document as RTF drops things that reading RTF keeps. Hyperlinks, both to web addresses and to places inside the document, come out as plain text. Other fields that were read in, such as page numbers or dates, lose their instruction and keep only their shown text. A paragraph set to start on a new page loses that setting too. Each of these should survive when the document is saved and read back, and other word processors should see working links and fields. As it stands, opening and saving a file quietly strips them.

Right now `writeParagraph` writes `\pard`, the alignment and indents, and then each fragment as a `writeRun` followed by its text. It never looks at a fragment's anchor or at the field instruction the reader stores on the char format. It also ignores the block's page break policy. Links and fields are therefore flattened to their shown text, and `PageBreak_AlwaysBefore` is dropped. The reader now accepts `\page`, `\pagebb` and `\fldinst`, so the writer should emit what the reader takes in. Emitting `\pagebb` when the policy has `PageBreak_AlwaysBefore` covers the page break.

For fields, a small helper decides which field a fragment belongs to. An anchor with a non-empty href becomes a HYPERLINK instruction, using `\l` with the name after the `#` when the href starts with `#`, which mirrors what the reader's `hyperlinkOf` parses. Anything else falls back to the stored `FieldInstructionProperty`. I could wrap every fragment in its own field group. That would split a single link into several links whenever its formatting changes partway through, for example one bold word inside a link. So instead I track the open field in `field_` and compare each fragment's field to it. I close and reopen only when the field changes, and I close at the end of the paragraph before `\par`. A field that runs across paragraphs is therefore written as one field per paragraph, which seems acceptable.

Two details need care. First, the run formatting inside `\fldrslt` is set within a group, and it ends when that group's braces close. `writeRun` writes only the differences from `current_`, so after closing I have to put `current_` back to what it was when the field opened. Otherwise the next run would assume formatting that no longer applies. Second, `\l` in the instruction is an RTF control word. Passing the whole instruction to `out.text` would probably escape the backslash, so I split on it and emit `l` as a word between the text parts. An empty instruction opens nothing, and closing with no field open does nothing.

Tests should round-trip an external link, an in-document `#name` link, and a non-hyperlink field through the writer and reader, checking href and field properties. They should check that a link with mixed formatting stays one field group, and that text after a bold link is not bold. They should also check that a page-break-before paragraph keeps its policy.